Save dialogs for the report and the diagram image always open in the working folder, even after a data table has been loaded from somewhere else. They should open in the table's own folder. Also, the diagram window should first appear beside the main window, not over it.

Today MainWindow only uses the file name to build the caption in ShowCaption. Nothing keeps it, so the save helpers have no folder to start in. AskSaveFileName and SaveDiagramImage are gaining a folder argument, so the main window needs somewhere to hold it. ShowCaption is already called whenever the data page's file changes, and with an empty name for a new table, so I record table_file_name_ there rather than chasing every load and save path. TableFolder() returns its absolute directory, or an empty string, so an unsaved table falls back to the working folder. The conditions window's SetSaveFolder and the image-save call should get this folder, and the other callers probably need a look too.

The diagram window is placed beside the main window the first time the controller page is shown. After that the user's own placement should stick, so a diagram_window_placed_ flag guards the MoveBeside call. Tests should pin down that a dialog starts in a loaded table's folder, that a new table starts in the working folder, and that a second showing does not move the diagram window again.